Several window-level test suites each carry their own copy of the same fixture code: creating a fresh per-test folder, starting the printer simulator, starting and stopping the app, writing test files, connecting over TCP/IP through the dialog, dumping the log on failure, and starting a capture through its dialog. The end-to-end suite is one of these copies. The copies already differ in small ways, and a change to how tests start or clean up has to be made in each of them. The end-to-end suite should use the one shared fixture and helpers so that it stays consistent with the other suites.

The `EndToEnd` fixture derives straight from `testing::Test` and does everything itself. `SetUp` makes a fresh folder named after the test, starts the simulator on an ephemeral port, and starts the app. `TearDown` zeroes the simulator's read rate so a printer that reads nothing does not hold up shutdown, then stops the app and the simulator. After that it resets the job options, `RcvDsp`, the KEYIN hex/send-type/newline settings, and the function key table with a `memset`, which is the only reason `string.h` is included. The fixture also has its own `Connect(bidirectional, check)`, its own `File` helper, a `folder` and `port`, and a file-local `LogDump`. Two capture tests each open the capture dialog, type a path, click OK and wait for `PreservationFlag`.

The same code is in the Tcpip, SendJob and TcpipJob fixtures, copied with small differences. The harness now has an `AppTest` base with `SetUp`, `TearDown` and `File`, a `BeforeStart` hook, and a `PrinterTest` that starts the simulator in `BeforeStart`. `PrinterTest` tears down in the same order this file uses: read rate to zero, then the app, then `SimStop`. It also provides `Connect(bidirectional, reconnect, check)`, which logs `LogDump()` when the connected line does not arrive. `LogDump` and a `StartCapture(path)` helper move into the harness too. So `EndToEnd` can become a `PrinterTest` subclass that keeps only its own helpers, `StartStuckJob` and the job-end wait that depends on the simulator's read rate. I could instead leave the local fixture and call the shared helpers from it, but that keeps two teardown orders alive and is the drift this work is meant to remove.

The `Connect` signature changes. The local version took `(bidirectional, check)`, and the shared one puts `reconnect` in the middle. Every call here that passed `check` as true has to become `Connect(true, false, true)`. Otherwise `true` would land in `reconnect` and the string-check tests would quietly stop turning the check on. Calls like `Connect(true)` keep their meaning because the other two arguments default. The local `LogDump` must go, since a second definition would clash with the harness one. `LogDump() <<` uses later in the file still resolve to the harness version.

Teardown needs a careful look. The shared `AppTest::TearDown` resets the job options, `TcpipSendObserver` and `QuietFlag`. This fixture also reset `RcvDsp` to 1, the KEYIN flags with a newline code of 2, and `FunctionKeys`. I still need to check where that state is reset now, whether in `StartApp`, the settings reset, or the shared teardown. If nothing resets it, a function-key or keystroke test could leave state that changes the next test's display or input. Once that is settled, the `memset` and `string.h` can go.

The capture tests shrink to `ASSERT_TRUE(StartCapture(path))`. The helper opens the dialog, sets `IDC_CAP_NAME`, clicks OK and waits for `PreservationFlag == 1`. It returns false on a missing dialog, where the old code failed with its own `ASSERT_TRUE(dlg)`. The path is still built from `folder`, which now lives in the base.

No new behaviour is under test, so the check is that every `EndToEnd` test still passes with the same assertions. The string-check tests must still see `StringCheckFlag` at 1. The stuck-job tests must still shut down cleanly after the read rate goes to zero. The capture tests must still find their files complete. Running the whole suite in one process will also show whether any keystroke or function-key state now leaks from one test into the next.